When a customer or booking box holds text that the check refuses, the operator can still click 顧客データ修正 or 登録 and the refused text gets saved. The box check only runs when focus leaves the box. Clicking the button straight away, or clicking it again after the refusal message, stores the bad value. Each click should judge every relevant box again. On a refusal it should tell the operator, put focus back in that box and write nothing.

At the moment the checks run only from focus-out. FocusOutCheck handles Text_Tel, Combo_Name, Text_Note and Text_Place through CheckCustomerField, and the entry watch handles the two times through Text_Start_Time_LostFocus and Text_End_Time_LostFocus. Cmd_UserUpdate_Click goes straight from the CurrentCustomerId test to its empty-tel test. RegisterBooking reads the name and tel directly. So a click that follows a refusal, or a repeated click, skips the judgement. I'll add RecheckBoxes, which runs each box's check in screen order and stops at the first refusal. Customer boxes reuse CheckCustomerField. Times can't reuse the lost-focus handlers, because leaving the start time moves the end after it, and that must not happen a second time. So a new CheckTimeBox only refuses unparseable text through refuseTime. Cmd_UserUpdate rechecks tel, name and note. RegisterBooking rechecks all six boxes before anything else.

I'm also keeping pointers to both focus watches and deleting them first in the destructor. Otherwise a focused box losing focus during teardown would run a check against members that are already destroyed. The test should cover each refused box behind each button and click twice. Both times it should see exactly one more message, focus left in the box, and the store dump unchanged.